Pages that come through the spooler filter can send dots past the edge of the sheet. The page size in the raster header is rounded, and when it matches a paper from the table within a millimetre, the paper chosen can be slightly smaller than the size used for the page's usable area. Rounding of the size or the resolution can also leave an extra column or row past the edge. A margin larger than the page can give a negative area. Spooled pages should send only what lands on the sheet that is actually selected.

Today `raster_page_limits` works out the usable pixels from the raw page size in points, minus the left and top offsets, times the resolution. `print_raster_page` then converts the same size to millimetres and looks for a table paper within the tolerance. If one matches, that paper's name is selected. If not, the millimetre size goes out as a custom sheet. These are two separate readings of one page size. When a table paper matches, the printer uses the table's dimensions, but the limits still come from the header's points, which can be a fraction larger. Nothing clamps the result either, so an offset larger than the page gives a negative width or height.

I want one answer to the question "which sheet does this page print on, in inches". The plan is a small helper that returns the matched table row and writes either that row's width and height or the page's own size in inches. `print_raster_page` uses it to choose the paper and to fill the custom millimetre size. `raster_page_limits` uses it too: when a row matches, it converts the table's inches back to points before subtracting the offsets. Both results get clamped at zero.

Trimming in this file alone is not enough. The sender places the picture in printer units and rounds it to dots. A custom size also goes through its own unit rounding before it reaches the printer. So a picture cut to the sheet in points can still put a last column or row beyond what the printer treats as the sheet. The output side gets a setting that tells it to drop any dot past the sheet, measured the way the printer measures it. The spooler path turns it on in `s.clip_to_sheet`, next to choosing the paper. That setting defaults to off in `set_default`, and the layout has to carry it together with the sheet's size in printer units. The picture-scaling filter path probably wants the same setting, since a filled or actual-size picture can also run past the page.

Tests should pin down several cases. A page a little over a table paper, within the tolerance, should give limits from the table size, not the header. A custom size should keep its own dimensions. An offset larger than the page should give zero, not a negative count. Output for a page that overruns the sheet should contain no dots past the last column or row, while the dots that do land on the sheet stay in their places.